The tooltip that explains why "stay on top" is greyed out on Wayland always shows in English, even when the rest of the interface is translated. It should follow the user's language like the other menu and accessibility texts, so every user can read why the option does nothing.

Today TopMostUnavailableTip is a plain const char* in TMainForm. ApplyWindowControl returns early when WindowControl.CanStayOnTop holds, and otherwise passes the text to ExpressionPanelPopupMenu->DisableTopMost through QString::fromLatin1. Nothing marks the literal for extraction, and nothing looks it up at run time, so a translator never sees it. I want to keep it a static constant, probably because tests or other code use it, rather than move the text inline into a tr() call. So I wrap the literal in QT_TRANSLATE_NOOP with the "TMainForm" context, which registers it without changing its value. Then I translate it where it is used with tr(), which looks it up in that same context.

The context string has to match TMainForm exactly, or the lookup silently falls back to English. The constant still holds the English text, so any comparison against it stays valid in an untranslated run. This is the same approach as the menu captions (QT_TR_NOOP) and the accessibility table (QT_TRANSLATE_NOOP with "Accessibility"). The translation catalogues probably need regenerating so the entry appears. A test should check that with a translator loaded and the Wayland platform name overridden through OverridePlatformNameForTests, the disabled item's tooltip shows the translated text. Without a translator, it should equal TopMostUnavailableTip.